Several sources in the command-line tool and its tests no longer match the project's formatter style. Includes are out of alphabetical order, trailing comments on consecutive lines don't line up, and some long expressions are wrapped differently from how the formatter lays them out. Every formatter run therefore rewrites these lines, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is sources that already match the formatter's output, so a format pass changes nothing, with no change in behaviour.

The CLI source includes Arguments.h before AppPaths.h, which breaks alphabetical order. The arguments test keeps Arguments.h in its own block above gtest, treating it as the main header. The exit-code constants have trailing comments at uneven columns: kExitNoResult is one space short of kExitBadArguments, and kExitStore sits far from kExitInterrupted. The StoredResult struct's field comments do line up, but one column further right than the formatter puts them. Some wrapped calls are also broken oddly, such as the Fail call in Show, the StoredResult initialiser in Calibrate, and the ParseCliArguments call in the test, which splits its argument list mid-brace.

I want the files to be exactly what the formatter produces, not hand-tidied, because only that stops the churn. In practice this means sorting each include block, aligning each run of consecutive trailing comments to one column, and letting long expressions break the formatter's way. For StoredResult that means a braced initialiser opened on its own line, with the folder expression and valueName on one line. The test header moves into the same block as Text.h, after gtest. This is a little less conventional than "own header first", but hand-ordering it would only be undone by the next run. Other files probably drift the same way and still need a look with the same pass.

Nothing here may change behaviour. The exit codes keep their values, and the strings passed to Fail, FormatText and the StoredResult fields are the same concatenations, only re-wrapped. The check is that the project builds and the existing tests, including ReadsEveryForm, still pass unchanged. After that, running the formatter over these files should leave them untouched, and that is the property worth enforcing from now on.